When STEINFALL starts in a folder it cannot use, because a file stands where a folder should be, the warning box explains why it cannot work but not what to do. The player is left stuck. The message should also tell them where they can play instead, pointing to the Start menu, before the program ends.

Today start-up shows a warning box titled with the usual message title. Its text begins "STEINFALL kann in seinem Ordner", and the window ends before it ever shows. The text only states the failure. A player who unpacked the game somewhere odd, or whose folder is unusable, gets no hint of a way forward. So I want the message to name a concrete alternative, the Start menu, since that is probably where an installed copy is reached. I would rather extend the existing text than add a second box or a new prompt, because the program must still end before the window appears.

The test should keep the title check, the exact starting wording and the check that the window has ended. It should also require that "Startmenü" appears somewhere in the text, with a failure note saying there is no advice. I will check only for that word, not the whole sentence, so the exact phrasing can change. The message string in the start-up code still needs the new sentence, and that code needs a look to see where it lives.